Wrong invitation codes are only counted per address today, so many addresses together can keep trying codes at a combined rate with no server-wide limit. Wanted: a cap on wrong invitation codes per minute across the whole server, configurable alongside the other attempt rules and defaulting to 30.

Today `Tentatives` keeps failures and lock-outs per key, meaning per address, in a table capped by `entreesMax`. Nothing counts wrong codes across keys. Forcing one shared key through `Tentatives` would bring along its lock-out and eviction behaviour, which is not what I want here. A plain sliding window is enough: `PlafondGlobal` stores failure times oldest first. `attente` tells the caller how long to wait before a new failure can be counted, or 0 when attempts are open. It is never less than 1 once the cap is reached. `echec` only records a failure while the list is under the maximum, so the list stays bounded.

`oublier` drops entries at or past the window. It also drops entries dated after now, so a clock set back clears them instead of holding them. Removing elements keeps the remaining order, so `front()` is still the oldest. I still need to wire this in. `ReglesTentatives` gets `codesFauxParMinute`, `EtatServeur` gets `codesEchoues` built from it, and the test reset rebuilds it. The code-checking path probably needs to consult `attente` and call `echec`, and I still need to look at that. Tests should check:
- the wait after 30 failures;
- a return to 0 once the window passes;
- the clearing after the clock goes back;
- that extra failures past the cap do not grow the list.